A live encoder view asks for the next reading as soon as it gets one, so the latency of each "Read encoders" round trip decides how smooth it looks. Today every request and every chunk of reply bytes is queued for the link's single worker thread. Each round trip therefore pays for waking the worker and handing the message over, twice. When the worker is idle with nothing queued, that work should happen on the thread that already has the message, with arrival order unchanged. The old all-through-the-worker behaviour should stay selectable so the benchmark can compare the two.

At the moment `readEncoders` and the serial reader's `forwardReceived` both go through `writeMessage` into the channel. `workerLoop` reads a batch, feeds each byte to `assemble`, and `dispatch` does the controller work. One worker doing everything in arrival order is why the link's data need no lock. The cost is that a reply sits in the channel until the worker wakes, and so does the request before it.

I want the thread holding a message to assemble it itself, but only when that gives the same order the worker would. That means three conditions. The worker must not be mid-message, so `assemblerState` is 0. Nothing it has not yet handled can be waiting in the channel. The channel must not be stopped. To detect "nothing waiting" I count bytes posted, atomically in `writeMessage` after a successful write, and bytes handled, which the worker adds up under a new `handling` mutex that it holds for each batch. If the two are equal under that lock, nothing is ahead of us. I considered simply locking the whole link everywhere, but that throws away the worker's ordering guarantee. The counter comparison keeps the worker as the default path and treats in-place handling as a shortcut.

Taking the lock uses `try_to_lock`, never a blocking wait. A blocking wait could queue the serial reader behind the worker while the worker waits to join that reader. When the try fails, the likely holder is the thread that just woke us, preempted on the same core, so I yield once and try again before falling back to the channel. Without threads (`startThreads` false) the caller pumps the channel and expects to find the message there, so in-place handling is off. An option also turns it off for the benchmark's `--through-worker`.

Handling replies on the reader thread creates a new path: a reply handled in place can end the connection, and `closePort` would then try to join the reader from the reader itself. I move the joining into `joinReader`, which returns early when called from the reader thread. `runConnect` calls it before starting a fresh reader, to collect one that closed the previous connection itself. `stopThreads` takes `handling` around `closePort`, because the reader may be mid-reply; the reader only try-locks, so this cannot deadlock against the join. In `dispatch`, a failed deferred read should also lose the connection, so I issue it first (unless the frame already failed) and check `frameFailed` afterwards.

Tests should pin down the following. A reply handled in place produces the same listener sequence as through the worker. A reply arriving while the worker has queued messages still goes through the channel, so order holds. A connection lost during in-place handling can reconnect cleanly, with the old reader joined. Shutdown while the reader is handling a reply does not hang. With the option off, every message goes through the worker as before.